Today the settings, queue and history stores treat any JSON object, or any JSON array, as their own file. That lets a save write into a user's unrelated JSON, such as an editor's settings. Each store should recognise only files it wrote itself and leave every other file untouched.

Today the stores pass `json::holdsObject` or `json::holdsArray` as the `StoredContent` test to `writeStoredFile` and `storedFileHeld`. Those tests only check the top-level kind: the settings store accepts any object, and the queue and history stores accept any array. So a link pointing at someone else's JSON passes as "ours" and gets written through. The cause is that the kind check lives in the JSON layer, which cannot know what each store writes. I want the JSON layer to only parse the bytes, returning nullopt where readFile would find them unreadable, and each store to judge its own document. Settings count as ours when the object is empty or holds a key the program writes, or a "card.*" key. A queue is ours when every entry is an object with "bookmark". History is ours when every record has a string "id" that parses as a UUID. Both list checks share one helper, and `writeJsonFile` has to take the store's test rather than hard-code the array check.

Edge cases: an empty object or array stays ours, and a list with even one foreign element is not. Tests should point a link at a user's object of unrelated keys and at a foreign array, then check that saving reports writeFailed and leaves the target unchanged. They should also check that the store's own empty files are still accepted. The key list has to cover keys written by any build, so it probably needs a look against every part that stores settings.